The card-generating command-line tool, which prints bingo or kien cards, only has the fonts installed on the system. The main program and this tool should draw cards with the same fonts, so cards made from either one look alike. They should also look the same on machines where those fonts are not installed.

The tool's main sets the application name to "Zorvak", so it finds the same settings folder and card register as the program. It then loads the Dutch Qt translations from the application directory and parses the arguments. Nothing registers the fonts that ship beside the executable. Any card it renders falls back to whatever the system offers. The main program now registers those fonts at startup from a "fonts" folder next to the executable, through Lettertypen::laadMeegeleverd. The tool should do exactly the same.

I call the same helper with the same path, QDir(applicationDirPath()).filePath("fonts"). That way both binaries resolve the folder identically. Duplicating the loading logic here would let the two drift apart. The call goes right after the translation load and before argument handling. Then even the early error paths are past it, and every rendering path sees the fonts.

I still need to check a few things: that this file already includes QDir, that the helper handles a missing folder quietly, and that the tool's build links the shared common code. A test should check that, with the fonts folder present, the family name the tool renders with matches the main program's.